The whole-run fuzz harness flags any "nan" or "inf" that shows up as a word on a screen row or a report line. These words are not always the program's fault. The fuzzed data file and the vocabulary-drawn keys can contain them, and the program can fairly echo them back as a name or as the answer that was typed. Today such runs are reported as failures, which is noise that hides real faults. The check should fire only when the program itself produced a not-a-number or infinity, never when it repeats something the user supplied.

Right now SHOWS_NOT_A_NUMBER scans text for each spelling in turn ("nan", "NAN", "NaN", "inf", "INF", "Inf"). It returns true for any occurrence that has no letter on either side. It has no way to tell whether the word came from a computation gone wrong or was copied from the input. The input comes in two parts: the data file bytes before the "\0KEYS" marker, and the key words picked from VOCABULARY by the bytes after it. Either part can carry one of these spellings, and the program may show it again as a label or an echo. That gives false findings.

My fix is to keep a single string of everything the user gave, holding the data prefix up to marker followed by every key word joined end to end. For each spelling that occurs anywhere in that string, I skip the screen and report check. It is a global, GIVEN, because the check is called from places that don't carry the input along. I set it in each LLVMFuzzerTestOneInput call once the keys are read, before START_RUN, so nothing leaks from one run to the next. I considered matching only whole words in the given text, or tracking where each echoed piece comes from. Both are more work than this needs, and a plain substring test is the conservative choice. It errs on the side of letting a case pass, and it does so only when the user actually typed those letters. The cost is some lost sensitivity: if the input contains "nan" anywhere, even inside a longer word like "banana", a real NaN printed with that spelling goes unnoticed in that run. The per-spelling test keeps this loss small, because a given "nan" does not excuse a printed "NaN" or "inf".

The header comment and the comment on the function need to describe the new exception. A test should cover three cases. A data file containing "nan" with a screen echoing it should pass. A clean input whose output shows "nan" must still fail. A given "nan" must not excuse an "inf".